The Step 7 wizard page (the provider's playlist grid and the presentation-name list) mangles any text that is not plain ASCII. Today the playlist file's entries, play times, and player/controls/sync options, as well as the saved presentation names, are read and written as raw strings. Anything in a non-UTF-8 encoding comes up as garbage or gets rewritten in a different encoding. Step 7 should show such text correctly and write it back in the same encoding it was read in, as Steps 5 and 6 now do. Step 7 should also be able to save its data without closing the page.

Right now loadProvider fills the grid with q() applied straight to the bytes loaded from the playlist. gridRows turns each cell back into bytes with toStdString(), which always gives UTF-8. The presentation names follow the same pattern. FormShow reads them from the settings profile as raw values, and closePage writes them back with toStdString(). So a playlist or settings file saved in a legacy code page is shown wrong. Worse, a plain open-and-close round trip rewrites it as UTF-8, which silently changes files the user may not even have edited.

Steps 5 and 6 already handle this with a per-page fileTexts_ member. The page clears it when it loads, read() decodes each stored field, and write(...).bytes re-encodes the edited text. I'll follow that same pattern here, so the three pages behave the same way. I could instead convert to UTF-8 everywhere, but that changes what ends up on disk, and the file is probably also read by other tools that expect the original encoding. Remembering the encoding at read time and reusing it at write time avoids that.

The presentation names come from a different file than the playlist, namely the main settings profile. That file can be in a different encoding, so I'll give it its own tracker, presentationNames_, instead of sharing fileTexts_. FormShow clears it before reading, decodes each entry, and still de-duplicates against the combo box using the decoded text. closePage re-encodes each item through it before calling rewriteSection. A name the user types in fresh was never read, so its encoding comes from whatever write() decides for text it has not seen. That needs a check in the helper, but it's the same case Step 5 already faces with new grid rows.

In loadProvider, fileTexts_ must be cleared before the early return for an empty providerFolder. Otherwise an old encoding would leak over from the previous provider. All five cells get decoded: entry, time, player, controls and sync. In gridRows I'll write a small local lambda that re-encodes a column's cell. Entry and time go straight into PlaylistGridRow. The three option cells are encoded first and then passed to optionsValueFrom, so the joined options value is built from bytes that are already encoded, not from UTF-8.

The wizard also needs to save a page's state without closing it, probably so the main window can save before doing something else. Steps 4, 5 and 6 each get a savePage override that calls their save routine. For Step 7 that means savePage just calls saveProvider. It deliberately leaves the presentation-name list alone, since that list is only committed in closePage. That matches how things behave now. I'll also add the SPDX header, as in the sibling files.

Tests should cover a few things. A playlist stored in a non-UTF-8 encoding with accented entries should load, be left unedited, and save back byte for byte the same. The same round trip should hold for presentation names in the settings profile. Editing a cell should produce output in the file's original encoding. An empty provider folder should leave no stale encoding behind for the next load. The options value built from the player, controls and sync cells should keep its encoding too.